When a user exports a report as an XML document, the program opens the file in the browser. In Chromium and Chrome the page comes up blank and nothing explains why. After an XML export, and only that one, the user should be told about the blank page. The message should say to use Firefox or to choose the "网页" save type, which writes the same content as a .html file.

The export test already captures notices, but it only installs the notice sink partway through. That happens just before the GBK caption case, which is meant to trigger the single .xls notice. Once XML exports carry their own note about opening the file, the earlier "f" export through XML1 will also send a notice. The sink therefore has to be installed at the start, next to the error sink, so those messages are caught and not lost to whatever sink was there before. I move the `notices` list and `previousNotice` up and drop the later declaration. The restore at the end of the test probably still uses `previousNotice`, so that part of the test still works.

The assertion should pin down which exports produce the note. The csv/xls/xlsx exports and the "e" export, which XML1 writes as an html page through filter 1, must stay quiet. The "f" export with filter 0 is the real XML document and must produce exactly one notice. So after "f" I assert that there is exactly one notice, check that it begins with "Chromium", and clear the list. Clearing it keeps the GBK caption checks further down counting from zero, unchanged. Matching on the start of the text, not the whole message, keeps the test stable when the wording changes.